When image decoding runs in the separate helper process, the errors it logs are written by that process on its own and are never shown through Lumora's log. We want the helper's entries to reach Lumora and be appended to Lumora's log, so all diagnostics end up in one place.

Today appendEntry stamps each entry with the local time and writes it straight to the log file at logPathStorage(). A helper process that calls logError therefore writes on its own, and Lumora never receives those entries. The fix is to let the helper capture its entries instead of writing them. I'll keep a sink, a std::function guarded by the existing logMutex. When a sink is set, appendEntry passes it the untimestamped text and returns. redirectLog sets the sink, and passing an empty function restores file output. On Lumora's side, logForwarded appends the collected text through the normal path, so it is stamped with Lumora's current time. Empty input is skipped so no bare timestamp gets written.

I considered having the helper write directly to Lumora's log file. A sink seemed cleaner, because the helper can then ship its entries over whatever channel already returns decode results. That channel probably needs a field for the entries, and it still needs a look. One caveat is that appendEntry calls the sink while holding logMutex. A sink that logs again would deadlock, so sinks must only buffer. Tests should check three things. With a sink set, nothing reaches the file and the sink receives the exact text. Resetting the sink restores file writes. logForwarded ignores empty input.